The odds-form choice only offers decimal, fractional and American, so a price always gets converted, and 100/30 shows as 10/3. Users want a fourth choice, "eredeti" (as read), that shows each price exactly as the bookmaker wrote it. It should be the first option in the row and the default for new users. Anyone who already picked decimal, fractional or American must keep that choice after updating.

Today `setUpControls` gives Label8 1500 twips for the word "Odds:", and Option3 starts at 1710 with three options: decimal, fractional and American. The saved choice under `kOddsFormatKey` is read with `toInt`, clamped to 0–2 and cast straight to `calc::OddsFormat`. The as-read form now takes value 0 of the enum. That means every stored index would point one form too low, and saving indices would stay fragile if forms are added later. So I store the form by name (the click handler writes the entry from `kOddsFormatNames`). When loading, I first check whether the saved text parses as a number. If it does, it is an old index: I clamp it to 0–2 as before and add one. If it does not, I look it up with `oddsFormatNamed`. An empty or unknown value falls back to `AsRead`. Before, an empty value became 0 and so decimal; now a first run starts on as-read, which is what I want.

For room, the label only needs about 600 twips. Option3 then starts at 780 and spans 3330, and the new first button sits at 780 with width 900, ending just before the unchanged 1710 decimal button. The click handler's `static_cast` of the index still works, because the button order matches the enum order. Tests should pin down that old "0", "1" and "2" map to decimal, fractional and American. They should also check that names round-trip, that empty or garbage text gives as-read, and that the buttons don't overlap the label.